When a single NaN or infinite sample reaches the chorus input, for example from a misbehaving upstream plug-in, it lodges in the input filter and circulates through the delay lines. The track then stays broken for the rest of the session. The chorus should treat non-finite input samples as silence, so the output is finite again from the next block on. Finite audio is by far the usual case and should pass through unchanged at almost no extra cost. The vector-ops unit tests need to cover this behaviour too.

Right now the kernel feeds whatever the host hands it into the input filter and then into the delay lines with feedback. A NaN or an infinity poisons that state for good. I'm adding two vector ops: AllFinite, which checks a channel, and ZeroNonFinite, which copies it with the bad samples set to zero. The kernel checks each channel once per block. Only if a channel fails does it write the cleaned copy into a scratch buffer and repoint the input at it. I prefer this to clamping inside the filter or delay lines because it costs one scan in the common case and keeps the fix at a single entry point. The per-lane test multiplies by zero and compares the result with zero, which is true for every finite value, huge or tiny ones included, and false for NaN and the infinities.

In the vector-ops test file I want a parameterised test across targets. It should build random buffers and plant a special value at chosen positions. Some go in the vector body and some in the scalar tail, which is why the lengths 37 and 33 sit next to 512. The cases should also include length 0 and length 1. The expected answers come from std::isfinite over the buffer.

The test has to show that denorm_min, negative max and negative zero all count as finite, and that ZeroNonFinite keeps them exactly. Comparing with float equality would let -0.0f pass as +0.0f, so I compare the bit patterns through std::bit_cast, which needs the bit header. The output buffer is filled with 1.0f first, so a lane the kernel never writes shows up as a failure.